The routines that build the delay order and average the PSTH over the measuring range each take the whole model state, even though each one reads or writes only a small part of it. A caller that keeps parameters, derived results and scratch arrays in separate objects cannot use them, and the signatures hide what each routine actually touches. They should instead declare exactly the pieces they use. Existing callers that hold a full model state should keep working unchanged, and the computed results must stay exactly as they are.

Today BuildDelayOrder takes a ModelState& and reads and writes many fields on it. It fills DelayOrder, Delay, SortedStimulusWeight, SortedStimulusSecondWeight and SortedStimulus from Stimulus. It sets FirstPositiveDelayIndex and MinLitDelay, and at the end it raises DelayOrderValid. AverageOverRange takes a const ModelState&, reads PSTHBegin and PSTHEnd, and sums PSTH over that range. Neither routine needs the rest of the state. Passing the whole thing hides which inputs matter, and it ties every caller to owning one big object.

These fields fall into groups the project already has elsewhere. The working buffers are ScratchArrays, the computed quantities (FirstPositiveDelayIndex, MinLitDelay, PSTH) are DerivedResults, and the validity bit is RunFlags. The user-set range bounds are ModelParameters. So BuildDelayOrder should take ScratchArrays&, DerivedResults& and RunFlags& alongside the field. AverageOverRange should take const ModelParameters& and const DerivedResults&. The same narrowing is going on across FillStimulus, PaintStimulus, ReceptiveField's helpers, CountLitPixels and SpikeRates, so these two routines should follow the same pattern.

I could keep the ModelState overload and forward from it internally. The split version is still the one that must hold the logic, though. For AverageOverRange I'll keep an inline overload in the header that forwards the state twice. This probably works because ModelState derives from ModelParameters and DerivedResults, as the two-argument calls elsewhere suggest, and it leaves existing callers untouched. BuildDelayOrder's callers probably need to pass the state three times; I still need to check each call site compiles and that the bases exist as I assume. ComputeBins keeps taking the whole state, because the switch-off bin it derives is a stored parameter (StimulusOffBin). I'll say so in its header comment so nobody narrows it by mistake.

The behaviour of both routines must not move at all. In BuildDelayOrder, FirstPositiveDelayIndex starts at 0 and is set at the first group with a positive delay. MinLitDelay starts at LargestDouble, is lowered only for pixels with d > 0 and a lit value, and falls back to 0 if it never changes. In AverageOverRange, the end bound is clamped with std::min(s.PSTHEnd, PSTHLength), and an empty or negative range divides by zero through CheckedDivide, which the header says raises MathError. That must stay true when the bounds come from parameters and the bins from derived results.

One subtle point: the parameters and derived arguments may be the same object through the forwarding overload. Neither routine writes through its parameters argument, so aliasing is harmless. In BuildDelayOrder all three mutable arguments can alias one state, but they refer to disjoint members, so the write order doesn't matter.

Tests should pin down a few things. BuildDelayOrder with no lit pixel should yield MinLitDelay 0. With all delays zero, FirstPositiveDelayIndex should be 0, and DelayOrderValid should end up set in the flags object. AverageOverRange should clamp a PSTHEnd past PSTHLength and raise MathError on an empty range. Both overloads should give identical results on the same state.